Direction tables, built for the view point and for each light source, are allocated without regard to the scene memory budget. A scene with many lights can create a very large total of tables and memory use grows without bound. The tables should count against the scene memory budget while they exist. A table should be skipped when it does not fit. Scenes with many lights should not build tables for every light.

Today Direction_Table::build clears offsets_ and entries_ and then fills them. The only limit is the per-table max_entries check. Nothing ties the memory to the scene budget. Object_Search::build_direction_tables also builds one table for every light in the list. I want each table to charge its bytes to the scene memory budget. That is the offsets plus the entries, (counts.size() + total) 32-bit words, measured after the max_entries check. If scene_memory_fits says no, the table stays unbuilt, the same way it does when it is over max_entries. The table keeps the charged amount in charged_. It releases that amount on destruction and on rebuild, so build starts with release().

Tables are moved into light_tables_ with std::move. A defaulted move would leave the moved-from table holding charged_ and releasing it twice. So I need a move constructor and move assignment that hand over the charge and zero the source, and I delete copying so the charge can't be duplicated. In the search code I also cap light tables at the first 8 lights. Shadow rays to the other lights walk the hierarchy. Tests should pin three things: the budget returns to its prior level after a table and its moved-from copy are both destroyed; a rebuild doesn't double-charge; and a table is left unbuilt when the budget is too small.